When the document's file name points at a named pipe or a device rather than a regular file, activating the document hangs. Opening a pipe blocks until something writes to it, and a device may never end. Activation should instead fail promptly with a clear parse error saying the path is not a regular file.

Today TXMLDocument::SetActive, given a non-empty FFileName, opens it with QFile in read-only mode and throws EXmlParseError if the open fails. A FIFO opens without any error, but the open itself waits for a writer. A character device can open and then stream without end. Either way the caller never gets control back. A directory is already one of the tested error rows, and there is a size limit (MaxSize), so such checks exist. This one has to happen before QFile::open, because the open is what blocks. Checking QFile's size afterwards would come too late.

I plan to stat the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I throw EXmlParseError with "not a regular file", passing the same -1, 0, 0 position the open failure uses. Directories keep their current handling. A missing path still falls through to the open error. The header comment on SetActive should mention the new rule. The test should create a FIFO with mkfifo on Unix and expect a parse error containing "not a regular file" instead of a hang. It should skip where named pipes are unavailable.